The Flash insertion command tests only partly check that the written presentation is well-formed. Some cases confirm that LibreOffice can still open the deck and count its slides, but none check the package itself for structural problems. The relative-path case and the older-host embedding-refusal case do not even check that LibreOffice can reopen the file. Each test that writes a deck should also confirm that the saved package has no structural faults and still opens with the expected slide count. Then a broken package cannot pass just because one property came out right.

Right now these FlashCommand tests check what a user sees after inserting a movie. They look at the player's position, its OLE properties such as Movie and EmbedMovie, the embedded bytes in ppt/activeX/activeX1.bin, that untouched parts like the slide master and theme are byte-identical, and, in three of the cases, the slide count LibreOffice reports. In RelativePathsOnlyForMoviesInsideThePresentationsFolder and in the first half of EmbeddingIsRefusedOnTheOlderHostAndLocksThePathModeOnTheNewer, the only checks on the written deck are properties read back through our own object model. That reader may be more forgiving than a real consumer. A missing relationship target, a content type that is not registered, or a dangling part could slip through unnoticed.

LibreOffice opening the file is a useful end-to-end check, but it is coarse. It tolerates a lot, and when it does fail it does not say which part is wrong. So I want a second, direct check through a PackageFaults helper that takes a deck and returns a list of fault descriptions. The expected value is an empty vector of strings, which gives a readable failure message listing every fault at once. A boolean would fail with no detail, which is why I prefer the list. I still need to confirm whether such a helper already exists in the fixture or a shared test utility, or whether I must write it. It probably needs to walk [Content_Types].xml and every .rels file and confirm each target resolves to an entry in the zip.

I put the new check just before the slide-count check wherever that check already exists, so a structural fault is reported before the coarser LibreOffice failure. In the LibreOffice-written deck case it runs on *converted, the deck that was written, not on the source. In the relative-path case I add both checks on talk and expect 1 slide. In the embedding-refusal case I add them right after the first run, where the 2007-mode insert succeeds with an unembedded movie, and also expect 1 slide. The second run in that test exits with status 2. I leave it alone, because a refused run may not write the package at all, and any file it leaves behind is not what this change is about.

What the tests should pin down is that every successful insertion leaves a package whose parts, relationships and content types agree with each other. The linked-path and embedded-movie variants both need to meet this, and so do decks that came from LibreOffice in the first place. If the helper finds faults in output that already exists, the fix belongs in the writer, not in loosening the expectation.